The rich-text editor's text-colour button opens the desktop's native colour picker as a static call, outside the app's modal handling. Tests can't see or drive it, and it looks different on each desktop. It should open like every other child window, and look the same everywhere.

Right now chooseColour calls QColorDialog::getColor with the current text colour, the widget as parent and the title "文字颜色". That static call builds and runs the dialog internally, so ModalRunner never sees it. Every other child window opens through ModalRunner::run, which records the dialog and its owner when recording and forces application modality on a non-modal dialog. I'd rather construct a QColorDialog myself and set an object name so a test can find it. I'll also set DontUseNativeDialog so it's a Qt window we control. Then I run it through the runner. I only apply the colour when the result is Accepted and selectedColor is valid, which keeps today's behaviour of ignoring a cancel.

The editor needs the runner, so the constructor takes a ModalRunner reference first and keeps it as a member. A forward declaration in the header is enough. Both editors in QuestionEntryWindow pass m_context.modal, and any other place that constructs the editor probably needs the same update. A test should click the colour button and find the "colourDialog" window, opened through the runner with the editor as owner. It should accept a colour and check the text colour changes, then cancel and check nothing changes.